The sweep pipeline prepares the spectral library first and only then starts loading the first run's files. These two steps do not depend on each other, so runs with more than one thread wait longer than they need to. The first run should load while the library is being prepared. Errors must still be reported exactly as on a single thread: a library refusal is reported before any fault in the run, a broken run file gets its own message, and refused assay options stop the run at once.

Right now main_ calls prepareLibrary_, checks the decoys, and then calls runExtractionToWorkflow_. Inside that, extractRun_ builds the cache TempDir, creates the ExperimentalSettings and calls loadSwathFiles for each run. Nothing about loading the first run needs the prepared library. My plan is to move the loading into a loadRun_ helper and start it through std::async with launch::async. I do this only when SysInfo::getThreadLimit() is at least 2, so a thread limit of 1 keeps the old behaviour because the future is simply empty. The async thread starts at the default OpenMP limit, so it has to call omp_set_num_threads itself. The extraction settings and windows also have to be read before the library is prepared, and they are then passed through to runExtractionToWorkflow_. extractRun_ takes the preloaded future when it is valid and otherwise loads the run itself.

The order of failures is the tricky part. A load failure has to wait inside the future until extraction asks for the run, so the library refusal (exit 8, no decoys) still comes out first. Assay generator options were probably checked later before, which means a refusal could now arrive only after the run had loaded. So I call getAssayGeneratorParameters_ before the load starts. The test should use a truncated mzML and run each case with threads 1 and 3: library refused, run cut, and assay option refused. For each it should check that the exit code and message are the same.